The live results show finishers only by number. They never pick up runners' names, clubs, categories or DNF/DNS marks from the loaded start list, and the race name stays blank. They should refresh whenever the start list is loaded or a runner's mark changes, so phones and the announcer show who finished.

Today RaceSession::SetParticipants is an inline setter that only replaces participants_. SetStatus journals the mark and says nothing. Reset and Restore emit only Changed. So the window has no way to learn that the start list or a status moved, and liveStartList_ presumably stays as it was. I want one dedicated signal, StartListChanged. It fires from SetParticipants, SetStatus, Reset (which clears the marks) and Restore (which brings marks back from the journal). It carries only start-list changes, so rebuilding the lookup copy doesn't happen on every finish the way it would if I hung it on Changed. Moving SetParticipants out of line lets it emit.

In the window I connect that signal to a new UpdateLiveStartList. It builds an immutable shared copy keyed by the trimmed number, because snapshots are read beside the window's thread. It falls back to AgeClass when a participant has no category. PublishLive also takes the race name from ResultListDialog::KeptRaceName. A test should set participants and a DNF status and then check the name, the unescaped club and the age class, W35 for a 36-year-old woman.